The sweep captions a finished run produces are stored in fields named after the window's widgets, label6, label7 and label8. Anyone reading the caption code has to know the form to understand it. The fields should say what they hold instead: the swept parameter at the lower limit, the same at the upper limit, and the held parameter values. Nothing the user sees should change.

CaptionsAfterSweep fills a SweepCaptions with three strings. label6 is the swept parameter name with the lower limit and its unit. label7 is the same with the upper limit. label8 joins, for every row except the swept one, its summary name, the fixed text exactly as typed, and its spacing. The names only make sense if you know which form label shows each string. The same habit runs through LimitBars, whose vsmax, vsmin and vsinter fields carry widget names, and through the window class itself.

I'll rename the fields to lowerLimit, upperLimit and heldValues. I'll keep a note in the header that the window shows them in Label6, Label7 and Label8, because the chart decorations still refer to Label6 and Label7 by name. The logic stays the same, including skipping the swept row and keeping blank fixed texts verbatim. The test struct's fields and expectations get the same names. The existing cases should still pass unchanged, and that confirms the rename kept the behaviour.